When pixel ops are installed at the SSE2-era level, they should also use the wider AVX2 blend bodies on processors that support them, so that capable machines get faster blending. The setting-driven level selection should still work as it does today.

Today InstallPixelOps reads g_engineSettings.sse2Kernels and sets g_pixelOpLevel and g_pixelOps from PixelOpsOfLevel(level). The level alone decides the table, so a processor with AVX2 gets the same bodies as one without, and the wider kernels such as BlendAlphaOpacity go unused. I want the table to depend on the settings-derived level and also on what the CPU reports. So PixelOpsOfLevel gains a flag for wide bodies, and install passes HasAvx2PixelOps(). I could let install read g_cpuFeatures itself, but a separate predicate keeps the choice testable and in one place.

The test should check that after install at level 3, BlendAlphaOpacity equals PixelOpsOfLevel(3, HasAvx2PixelOps()). It should also check that HasAvx2PixelOps() agrees with g_cpuFeatures.avx2 being nonzero, so it passes on any machine. BlendAlpha should still match PixelOpsOfLevel(3), which probably means the one-argument form has to stay, with the wide flag defaulting to off. I still need to look at how levels below 3 and the sse2Kernels = 0 path treat the flag.